A ciphered file can claim an iteration count up to twenty million, which makes opening it spend a very long time on key derivation. Lower the accepted maximum so that no file, even a hostile one, can hold an open for more than a few seconds, while every file this editor writes still opens.

Right now, kMaxIterations is 20000000, a hundred times kIterations (200000), which is the count this editor writes. The comment above it already says that counts outside the bounds are no file this editor writes, and that a huge one would hang the open. But a count near the current ceiling still costs a long PBKDF2 run. The derivation now yields to events about every kPauseEvery seconds when open_sealed_between gives it a pause, and can be stopped, though an open without one, such as content read into the middle of a text, still blocks until it ends. Even so, a high enough count keeps the open busy far longer than any real file needs. Dropping the ceiling to 2000000, ten times what is written, leaves room for stronger settings later and still bounds the wait. kMinIterations stays 1000.

The check probably lives in iterations_of, which open_sealed_between treats as damaged when it returns 0. That path needs no change here, though I should look at whether anything else compares against kMaxIterations. A test should pin down that a header with 2000000 is accepted and 2000001 is rejected as damaged.